The emulated DirectSound buffer's GetCurrentPosition reports the positions backwards. The play cursor shows where the device will next pull, and the write cursor sits a chunk ahead. Games that write up to the write cursor can overwrite audio the device has not taken yet. The cursors should follow DirectSound semantics.

Right now GetCurrentPosition returns play_ as the play cursor. While playing_ is set, it returns (play_ + chunk_) % size as the write cursor. But play_ is how far the device has already consumed the ring. Everything before it is gone and can be rewritten, and everything after it is still pending. So the real write cursor is play_ itself. Reporting write one chunk ahead invites the app to clobber data that has not been handed off. What is actually audible lags, because the device still holds the last chunk. So the play cursor should be play_ minus that held amount, taken modulo size.

I clamp held to at most size - 1 so a chunk as large as the ring cannot fold play back onto write. When not playing, held is 0 and both cursors sit at play_. A test should check that play trails write by the clamped chunk while playing, that the two are equal when stopped, and that wraparound near index 0 comes out right. The SDL dummy-driver test probably also needs SDL_AUDIODRIVER set so it runs headless.